When the automatic copy setting is on and Control is held, every copy is added to the clipboard's existing text. That includes copies asked for on purpose: Control+C in the scroll-back viewer's find highlight, the copy menu command on the viewer or on the terminal's mark, and Control+C or Control+Insert in the capture viewer. Because Control is naturally held while typing those keys, the user gets an appended clipboard instead of the text they asked for. A deliberate copy by key or menu should replace the clipboard. Only a mouse copy made with Control held should append.

Right now the clip code decides whether to add or replace from two things: whether ClipAutoCopy is on and whether Control is currently down. It has no idea what started the copy. A mouse release with Control held is supposed to add, and that is the documented gesture. But Control+C and Control+Insert have Control down by definition. A menu command picked while Control is still held, for example right after a key chord, looks the same to this code. So with the automatic copy on, all of these append, which is the opposite of what a user asking for a copy expects.

The fix I want is to let the caller say whether a copy may add. PutToClip gets a trailing `mayAdd` parameter that defaults to true, so existing mouse paths keep their behaviour. Key and menu paths pass false. The scroll-back and capture viewers' CopySelectedText gets an `add` argument, default false, which only the drag-release path sets. CopyScreen also has to replace the clipboard text. I prefer this to clearing Control from the key state around keyboard copies. That approach would be fragile, and it wouldn't cover menu commands. The call sites of PutToClip for the terminal mark still need a look, to tell the menu command, which from the test looks like event 8352 with parameter 0, apart from the one that adds, parameter 1.

The test should set ClipAutoCopy, hold key 17, and seed the clipboard with "before". It then copies a find highlight in the scroll-back viewer, first by Control+C and then by the menu, and checks that the clipboard holds exactly the found text. After closing the viewer it marks "prompt$" on the terminal and checks that a menu copy replaces the clipboard, while the adding variant appends it after a CRLF.